A USB bulk-in read is one blocking wait that lasts for the whole data timeout. When the user cancels while the scanner sends nothing, the cancel has no effect until that wait runs out, so the job hangs long after the user gave up. Cancelling should end the read within a short time and report the cancel status, and the transport should keep working for the next exchange. Slowness alone must not count as failure: a data phase that starts seconds late should still deliver every byte, identical to an undelayed read, and the exchange should finish with its status.

Today `CUsbIO::LibUsbReadFile` loops until `done` reaches `length`. Each pass issues one `usb_bulk_read` that asks for everything still missing and passes the caller's `timeoutMs` straight through. While that call blocks, nothing else in the transport runs. A cancel raised on another thread is only noticed after libusb returns, which on a silent device means after the full timeout. `ReadStatus` goes through the same path with `kCommandTimeoutMs`, so the status phase cannot be interrupted either.

I plan to split the wait into short slices of `kReadSliceMs`. Between slices the read checks the cancel source, an `IoObject` passed down from the caller, which both `LibUsbReadFile` and `ReadStatus` will take as an optional argument. The overall limit becomes a deadline measured from the last byte received, using `timeoutMs` or `kDataTimeoutMs` when none is given. A device that is merely slow keeps the read alive, and one that has gone quiet for the whole limit still fails. I considered just shortening the single timeout, but a shorter timeout would break scanners whose data phase legitimately starts late. Cancelling the transfer asynchronously from the other thread would be more intrusive with the libusb interface in use here. Polling between slices keeps the existing synchronous structure.

The edge cases need care. A slice that times out after a partial transfer must keep the bytes it got and carry on at the right offset without duplicating or losing any. A slice timeout is a normal event, not an error. It should leave a note in the exchange ("bulk read timed out") but must not fail the read or set an error status. On cancel the read returns false, and the last status should be the cancel code the test expects, -2023. The handle must stay usable, so a later exchange on the same object succeeds once the cancel flag is cleared. I also want to cap how much one bulk-in call asks for, which is why I need the per-handle piece size. The callers that read data and status need to pass the cancel source through, and those call sites still need a look.

The tests go in the USB transport suite against the scanner simulator. The first reads tagged values once with no fault to get reference bytes. It then installs a cancel check that stays false, injects a 2500 ms delay on the 0x9D read, and reads again. The bytes must match exactly. The transcript should show a single exchange with all 1300 bytes and its status read, plus the timed-out note, and the simulator should count no errors.

The second test injects a 600000 ms delay on the lamp read and flips the cancel flag from a thread after 300 ms. It expects the read to fail with -2023 well under 20 seconds. It also checks that the simulator reports no "infinite wait", and that a lamp read succeeds after the faults are cleared.